The status and prompt helpers take the whole application state. Each one only reads or writes the status line or the prompt queue, yet every caller has to hand over all of AppState, and the helper file has to include the app state header. It also takes the status kind as a plain int. I want these helpers to depend only on the piece of state they touch, with a proper kind type. That makes them usable and testable on their own. The batch rules panel code then has to keep working with them.

Today setStatus, setStatusWithUndo, setStatusWithFolder, setStatusUntilPromptsDone and enqueuePrompt all take an AppState&. They reach into state.status or state.prompts and touch nothing else. The kind parameter of setStatus is an int, even though callers always pass StatusKind values. The helper source includes app/app_state.h only for this. So a small utility is tied to the full app state, and a test would have to build the whole thing to check a status message.

I am narrowing the signatures to take a StatusLine& or a PromptQueue&, and the kind becomes StatusKind. I considered keeping overloads that take AppState and forward to the new ones. I chose against it because they would keep the header dependency alive, and the call sites are easy to update.

In the batch rules code this means saveRulesAndReport and applyAllRules pass state.status. In deleteRule the undo lambda captures the AppState pointer, so it now calls setStatus with app->status; capturing a pointer to the status line would also work, but I leave the capture alone. The line after it that forces state.status.kind to Warning after a failed save stays as it is.

The palette library and looks panel call sites need the same edit. leaveFrontPrompt has to take both the queue and the status, because it clears the status when prompts run out. Anything else that still passes AppState needs a look.

A test should pin down three things:
- setStatus on a bare StatusLine sets its text and kind.
- setStatusWithUndo adds "Undo" and the action.
- enqueuePrompt still skips a prompt whose non-empty id is already queued.